Several test fixtures each make and clean up their own scratch directory under /tmp. Each does it with its own copy of mkdtemp, opendir/readdir/unlink/rmdir loops, and ifstream-based file slurping. The copies differ in small ways. Some unlink only the files they recorded, and some count directory entries by hand. A file a test creates without recording it, or a subdirectory, can be left behind. The PNM writer tests, the image writer tests and the panel tests should all use the shared scoped temporary directory and the shared file-reading and directory-listing helpers. Cleanup should then behave the same everywhere, and there should be less duplicated POSIX code in the tests.

Right now the WriteFloatAsPgm fixture makes a directory from a "/tmp/kelvora-pnm-XXXXXX" pattern with mkdtemp. Its TearDown walks the directory with readdir, unlinks every entry not starting with '.', and then calls rmdir. Its entries() helper opens the directory again and counts everything except "." and "..". WritesTheStretchedPicture reads the output back through an ifstream and istreambuf_iterator. The image test fixture does the same with its own pattern. Worse, it only unlinks names that went through path(), so a stray file would make rmdir fail. A TempDir class that removes its tree with std::filesystem::remove_all already exists in the fixtures support code, and support/process.h already offers list_directory and read_file_bytes. The panels test already uses list_directory.

I'll move TempDir into its own support/temp_dir.h so tests that don't need the NIfTI fixtures can include it. fixtures.h will keep including it so its current users still build. In each fixture, TempDir becomes a member, and dir_ becomes a const reference to temp_.path(). That keeps the existing test bodies unchanged. The reference is safe only because temp_ is declared before it, so member order matters. SetUp asserts the path isn't empty, because TempDir reports a failed mkdtemp that way. The teardown code goes away, since the destructor removes everything. entries() becomes the size of list_directory(dir_), which probably skips "." and ".." as the hand-written loop did. That needs a check in process.h. The ifstream read becomes read_file_bytes. With that, dirent, fstream and iterator are no longer needed in the pnm test. The image test still writes old contents with an ofstream, so it keeps fstream.

The tests should keep pinning what they pin now. The stretched PGM bytes must be exact, and entry counts must stay correct after a refused write. The build also has to link temp_dir's implementation wherever fixtures.cc used to provide it.